The shared preference folder under application support is created private to its owner (0700). The print path of other accounts also reads the watermarks kept there, and it cannot get in. That one folder needs to be created readable and enterable by all accounts. Every other folder the code creates stays private.

Today CreateFolderWithParents creates each missing folder from the outermost in, and sets every folder it creates to owner_all only. That is right for the XDG folders, but it locks out other accounts from the shared preference folder, and the watermarks in it are read by their print path. I don't want a blanket looser mode, and I don't want a separate chmod at the call site that would race with creation. So I'll add an access choice that defaults to private. Only the target folder gets owner_all plus read and exec for group and others, which is 0755. Any parents created along the way stay 0700.

A folder that already exists keeps its mode. Callers keep the old behaviour through the default argument. SharedPreferenceFolder passes the readable option. A test should check that a fresh target comes out 0755, that its created parents come out 0700, and that the default still gives 0700.